Several source and test files no longer match the project's formatting rules. Long lines run past the column limit: option tables, loops over lists of environment variables, table rows packed several to a line, and long message strings in assertions. Trailing comments are padded unevenly, and one short `default:` case label is split over two lines. The result is noisy diffs and a formatter check that fails whenever someone touches these files. Bring the library and test files back in line with the configured style. Behaviour, test expectations and every message text must stay exactly the same.

The resource tests are out of the project's configured style. The `parser_keys` array keeps its entries on two overlong lines. The loop in `SetUp` that unsets `zypident`, `zypmess` and the others is one long line. The `write` helper is a one-line body that is too wide. Several case tables pack two rows per line, most visibly `HourConversion` and `PatternMatching`. The trailing comments in `NumericConversionsAtTheirLimits` are padded to a column of their own choosing rather than the formatter's. None of this is a bug in what the tests check, but every edit nearby now picks up unrelated reformatting.

The cause is plain: these lines do not match what the formatter produces. The same holds in the companion-link code and in the other test suites. There, `MESS_print` calls, the `RES_decode` signature, the `find_option_row` default case and long `EXPECT_EQ` strings all run past the limit. I mean to fix the whole set in one pass, not just one file. If I only fix one, the check stays red.

I could wrap a few of these by hand in whatever shape looks nice. The project already has a formatter setup, though, and some of its output tells me which rules are active. Short case labels may sit on one line, so `default: FAIL();` collapses onto a single line. The `find_option_row` default case is too long for that rule, so it breaks into an assignment and a `break`. Trailing comments in a run are aligned two spaces after the longest statement. Table initializers with a trailing comma go one element per line. Hand-wrapping would fight the tool and come back on the next run, so I take the tool's output as it is, even where it looks a little odd. Examples are the `.c_str()` that ends up on its own line in `NameAndDefaultOptions`, and the concatenated expected string in `BadSelectionsAreReportedOnce`, where `dir_` is pushed to a continuation line.

The edge cases I care about are string literals and adjacent-literal concatenation. The formatter must not split a literal, and none of the wraps here do. The `MisplacedSectionEndsWarn` expectation keeps its one literal with the three `DEF_get` messages intact and simply moves to its own line. The `MESS_print` format strings, such as "ROVedoz window: %s answers without end, link dropped\n", keep their text and only have their trailing arguments wrapped. Macro arguments like those in `EXPECT_EQ` wrap fine. The shell command built in `NameAndDefaultOptions` is still concatenated in the same order.

Nothing else has to change to support this. No names, values, control flow or includes move. Table rows keep their order, and the `HourConversion` and `PatternMatching` rows keep their values. The library's companion reading and resource-file reading keep the same conditions and calls, with only line breaks added. I should still check that the formatter configuration actually covers every file touched. I should also run the format check over the rest of the tree afterwards, since other files may have drifted the same way.

For testing, there is nothing new to pin down in behaviour. What matters is that the existing suites pass unchanged, which shows nothing semantic moved. Captured stderr comparisons are the sensitive part, because a wrapped literal with a dropped or doubled character would show up there at once. The other thing to confirm is that the formatter now reports no changes on these files, so the check stays green for the next edit.